RealtimeIntake and its web-copy database settings work out the program folder and the log on their own, using process-wide lookups. As a result, tests and benchmarks cannot point an intake at their own isolated folder, and the services that construct it cannot hand it the folder and log they already hold. The intake, and the place where the web copy of data is written, should follow the folder and log the caller provides.

Today RealtimeIntake is built from only the station registry and the frame status, and RealtimeIntake::WebDataDbSettings() takes no arguments. So both the intake and the web data database must find the program folder and log on their own, probably through a global application-directory helper. In this intake-flow test the fixture already owns an app object with folder() and log(). The test writes to the data db and then compares CurrentRows on the web db against the data rows. That comparison only holds if the web settings the intake uses and the ones the test reads resolve to the same folder. With a hidden global, that happens only by chance. I want the folder and log passed in explicitly: the constructor gains a folder and a log, and WebDataDbSettings takes the folder.

I could keep a default that falls back to the global, but that would leave two sources of truth. So every caller gets updated instead: MonitorServices, RealtimeFixture, and the history, outage, store, current-data page and benchmark rigs. Other call sites still need a look. In this test, the SetWebDBConn call and the later row comparison must both use f.app.folder(). The test should then pin down that the web copy lands in the fixture's folder and matches the data rows within CommFixture::kWaitMs.